The endpoints survey tool finds its audio system through a process-wide current instance instead of being handed one. Its tests can only steer the run by swapping that global behind the tool's back, which hides which fake a test actually exercises. The goal is for the tool's run to receive the audio system it surveys from whoever calls it. The program's entry point supplies the real platform one, and each test passes its own fake explicitly. Behaviour, output, exit statuses and the rule that refusals, help and version never start COM all stay exactly as they are.

Today RunEndpoints takes only the arguments and the standard streams. After parsing, it builds a ComScope from CurrentAudioSystem(), and SurveyAndReport calls SurveyEndpoints() with no argument, so the survey also reaches for the ambient audio system. The test helper RunTool in this file just calls RunEndpoints with two temporary files. The fixture's system_ only has an effect because something probably installs it as the current audio system. The dependency is real but invisible at the call site, and CaptureEndpoint::OpenCaptureStream shows the same pattern when it creates its capture event.

I want the audio system to be an explicit parameter that runs all the way down. RunEndpoints gains an AudioSystem& after the streams. It passes that to ComScope and to SurveyAndReport, which passes it to SurveyEndpoints. The header then needs capture/audio_system.h, and the doc comment should say that the survey reaches endpoints through it. The implementation file no longer needs base/com_scope.h directly; ComScope probably arrives through another header, and I should confirm that it still compiles. In the entry point, RunProgram constructs a PlatformAudioSystem on the stack, inside the scope of the Utf8ConsoleOutput guard, and passes it in. OpenCaptureStream takes the audio system as its first parameter and uses it for CreateCaptureEvent. Every caller of OpenCaptureStream and SurveyEndpoints needs updating, and I still have to look those up.

Another design is open to me: keep the global and have tests install their fake through a scoped setter. I reject it because it keeps the hidden coupling the task is about. A reference parameter makes the test's intent readable and lets two fakes coexist. The aggregate tool's tests move the same way, onto a FakePlatform whose audioSystem is passed through platform_.Get(). For the endpoints tool a plain AudioSystem& is enough, because that is all it uses.

One edge case matters. The refusal, help and version paths return before ComScope is built, so passing the audio system in must not make them touch it. CommandLineRefusalsHelpAndVersionNeedNoAudioSystem already checks that system_.comInitializations stays 0, and it keeps doing so once system_ is handed in explicitly. That is a stronger check than before, because the fake now clearly is the object that would have been used. The CoInitializeEx failure path must still report "CoInitializeEx failed: 0x80010106" and return 1 without surveying.

In this file the change is mechanical. RunTool takes AudioSystem& first and forwards it as the third argument to RunEndpoints. Every call site passes system_: the listing order test, the JSON escaping test, the parameterised check-failure and summary tests, the closest-match refusal test, the shared-slot test, the refusal/help/version test and the COM failure test. None of their expectations change, which is the point: the output text, JSON and statuses pin down that threading the dependency through alters no behaviour.

What the tests should pin down is unchanged output for the same fake state. They should also show that failures scripted on the passed fake (failures[FakeCall::kInitialize], kCoInitializeEx and the system-level failures in SummaryTest) surface in the result. If anything still reached a global instead, those scripted failures would silently stop appearing, and these tests would catch it.